The environment and runtime-folder tests repeat what the stack code already defines. They keep their own hand-written list of the eleven stack variables, check names and values in two separate passes, and have a separate test for the runtime folder's name next to the one that creates the folder. When a variable is added or reordered, the tests' copy has to be edited by hand or they save and restore the wrong variables. The tests should check the whole variable list in one comparison, take the names to save from the real list, and drop unused includes and repeated using lines.

Today the test file keeps kNames, a fixed vector of the eleven variable names in order. ElevenVariablesInTheirOrder calls StackEnvironment with an old path of "OLD", collects the names and compares them to kNames. It then walks a separate table of name and value pairs through ValueOf, and after that makes several more StackEnvironment calls with an empty old path just to look up one value each time. IsSetForChildrenWithTheWholeOldPath uses kNames too, to decide which process variables to save in ScopedEnv guards before SetStackEnvironment changes them. So the variable list lives in two places, and the test for children depends on the hand-kept copy matching the code.

EnvironmentList is an ordered list of pairs, so one EXPECT_EQ against a literal EnvironmentList checks names, order and values together, and gtest prints both sides when they differ. That makes kNames and the loop that builds names unnecessary. The PATH entry in that literal still has to differ by platform: ":OLD" appended on POSIX and "OLD" with no separator on Windows, because the Windows path already ends in ";". For the later single-value lookups I'll have ValueOf take the settings and the run and call StackEnvironment with an empty old path itself. Every later call already used "" so nothing is lost, and the calls get shorter.

For the children test I'll build the run first, then take the names to guard from StackEnvironment(AppSettings(), run, ""), saving oldPath for PATH and the current value for the rest. PATH is in that list even with an empty old path, since the lookup test reads PATH from it. This keeps the saved set the same as the set SetStackEnvironment writes, even after variables change.

The separate RuntimeFolderName test checks a few literal paths. I'll fold it into the test that creates the folder: the created runtime should equal the temp dir joined with "Trailhost_42" and kSep, and RuntimeFolderName given the temp path with its last character removed should return the same value. That check assumes TempDir's path ends in a separator, which I think it does, but I'll confirm it in the helper. The UNC case "\\\\server\\tmp\\" stays as a Windows-only check because a real temp dir doesn't cover it. The fixed "C:\\TEMP" and "/var/tmp" literals go; the real temp dir covers the same rules, with and without the trailing separator.

There is other cleanup to do. I'll replace the list of using testsupport declarations with one using namespace testsupport, which also removes the testsupport:: prefixes on ScopedEnv and GetEnv. sys/folders.h, test_support.h and unistd.h look unused, but CreateFolders, DeleteFolderTree and the testsupport helpers are still called, so I need to check that they still get declared, probably through stack_layout.h or sys/files.h, and build on both platforms. Other test files get the same kind of tidying: using namespace in place of single declarations, and local helpers like Entries or Found reused or inlined. That is just the same style, not a dependency.

The tests should still pin down the exact order and values of all eleven variables with a non-empty old path, PATH without an empty element when the old path is empty, the edition letters as the Perl and database folders appear and go, the multi-part document root, PHPRC under a local start, and that the runtime name does not depend on whether the temp folder has its last separator.